The command-line load commands judge a failed record load only by the stored "Load Failure Pattern" setting. I want to give my own failure regex for a single run, from the command line, without changing the stored setting. A bad or empty pattern should be rejected up front with a usage error.

Today PortOptions carries only the port name, the baud rate and the download baud rate. Whether a record load failed is decided by the stored Load Failure Pattern, which the document reads (document/LoadFailurePattern.h). For a scripted run there is no way to tighten or loosen that test short of editing the stored settings. I'm adding an optional failPattern string to PortOptions, next to the port options, so that ParseArguments can fill it the same way it fills the others. The Session then writes it into the profile store under the load-failure section before the document is built. That way the existing load path picks it up and needs no new plumbing, and the run behaves as if the setting had been stored.

Validation belongs in parsing. The pattern is compiled with CFailurePattern, and an empty value or a compile error is reported on err as a usage error naming the option. The header comment for ParseArguments has to list the new option and say that it must compile.

The usage strings and help text for the load, hex, post-link load, term and run commands need the new argument, and xmodem does not. Tests should check four things. An invalid regex fails parsing with the option named. An empty value fails with "it is empty". A valid pattern lands in failPattern. A run with a matching pattern makes the load fail.